Session key derivation runs the whole HKDF twice on the same channel key and nonce salt, once per direction, and repeats the extract step each time. The crypto layer should let a caller extract once and expand several keys from the result. The test should check this against RFC 5869.

Today HkdfSha256 does extract and expand together, built on HmacSha256. DeriveSessionKeys calls Expand twice with the same key and salt, and only the info label differs, so the extract HMAC is computed twice for an identical PRK. The cheap and honest fix is to expose the two RFC 5869 steps, HkdfSha256Extract producing the 32-byte PRK and HkdfSha256Expand taking it, and have DeriveSessionKeys extract once and expand per direction. The derived keys stay the same as two whole runs. I'm not adding a multi-info variant of HkdfSha256, because the two-step split matches the RFC and is simpler.

The test should pin both halves to the RFC's own case 1 values. Extract with the 22-byte 0x0b IKM and the given salt must equal the published PRK. Expanding that PRK with the same info to 42 bytes must equal the okm from the one-shot call, which ties the split path to the combined one. The existing over-length check stays.